The converter forgets its list of queued jobs when the window closes, so a user who quits must rebuild the queue by hand. The job list should be kept between runs. Tests of the window need their own private place for that kept list, separate from settings.

Right now the test fixture's `folders()` builds a `UserFolders` from two paths: the home folder and home + ".config/videoconverter/" for settings. A kept job list is state, not configuration, so I want it in its own folder. I'll put it under home + ".local/state/videoconverter/", which follows the usual split between config and state. The constructor probably has to take a third path, and every other place that builds `UserFolders` needs a look so it passes one too. Keeping the path under the fixture's private home means tests never touch a real user's saved jobs. I'll also update the fixture's comment so it says where the list lives.

The window probably writes the list from the job list's change notices. That means a trim change that leaves the row's length the same must still be reported, or the saved list would go stale. The JobList test should pin this down. A new start, a new end, or a part of the same length placed elsewhere each gives one Trim notice. A shorter part also gives a Time cell notice. The same trim, or a row that does not exist, gives nothing. Window tests should then check that the list survives a restart in that state folder.